When Start is pressed with tasks queued but no profile chosen, the run still begins, and every task fails the same way. The user should instead get a plain notice asking them to choose a profile, and no run should start. Separately, the conversion run needs the probe timeout that the main form holds.

Today tbtnStartClick returns early only when the task list is empty. After that it locks the controls and goes on to build the profile arguments and start the run, even when cmbProfile's current text is empty. With no profile, every task fails for the same reason, which is noise and not a useful report. The cheapest and clearest place to catch this is right after the empty-list check and before LockControls. That way nothing has to be unlocked again. I show an information message box through Platform::MessageBox with a single Ok button, then return. A test can drive this through the fake platform: no profile chosen, tasks present, press Start, and expect the message, unchanged statuses and no output files.

The run now checks each output by probing it after the encoder ends, so RunSettings needs a timeout for that probe. In RunConversion I pass ProbeTimeoutMs into settings.probeTimeoutMs next to the other fields. I probably need to confirm that ProbeTimeoutMs is defined on the form and that RunSettings has the matching field.